The mail strip's stylesheet in TelvoBar::ApplyColors passes the strip start colour in twice, once for the strip gradient and again for the toggle-button borders. This makes the placeholder numbering harder to follow and edit. It should be tidied so each colour is supplied once, with the mail strip looking exactly as it does now.

Right now the stylesheet template takes seven arguments. %1 and %6 are both css(style_.stripStart): %1 feeds the gradient and %6 feeds the border of the #RzPanel1 tool buttons. %7 is downText, used for the checked colour and the checked-hover border. Because %6 and %1 always hold the same value, I can point the button border at %1 and drop the duplicate. downText then becomes %6, so the checked rule and the checked:hover rule both need renumbering. Renumbering is simpler than keeping a placeholder that carries no meaning of its own. The resulting CSS string should come out identical.

The main risk is a stale %7 left somewhere, which would show up literally in the stylesheet. So I need to check that nothing references %7 any more and that there are exactly six arguments. A useful test compares the generated stylesheet text before and after for one style. I am also changing the Gadget header toolbar rule so that only labels are forced to a transparent background and tool buttons keep just the text colour. That part is a real visual change and needs its own check.